The live-session tests launch the probe simulator twice for overlapping purposes. A separate test in the acquisition and picture-graph file starts its own simulator on COM2 only to check that the demo's time axis appears soon after Start. The save-and-display test already records a whole session from the simulator, so this doubles the slowest kind of setup. The file's comments also retell arithmetic the assertions already carry. I want the time-axis check kept, but made inside the existing simulator session, and the remaining tests and comments trimmed so the suite is quicker to run and read.

Today this file holds TheDemoSessionShowsItsTimeAxisWithin15SecondsOfStart. It builds a LiveSession and starts a ProbeSimProcess on COM2. It loads settings through settingsOf("2", "25") and waits for showSettled. It checks that the visible lbl4Graf captions from 5 to 9 are empty before the reference. Then it triggers mnuStart and waits up to 15 seconds for five visible captions, the fifth not empty. Finally it expects "00:00" first, some white pixels, and no messages. RecordMarkSaveTwiceDisplayResumeAndClose in the save-and-display file already runs a simulator session to Start and records readings. So the axis check can ride along there without a second launch.

In that test I plan a timeAxisShown lambda. It refills a captured QStringList and reports whether all five captions show and the last is not empty. Calling it once before Start lets me assert the joined list is empty: the axis waits for the reference. After Start and recorded(20), I wait up to 15 seconds on the same lambda and expect axis[0] to be "00:00". Keeping the list outside the lambda means the failure message can print what was actually seen. That matters more than the reference caption the old message printed. I drop the white-pixel and no-messages checks from the moved version. The host test already asserts that no messages were said, and its marker-line checks look at drawn pixels. Whether the axis check covers everything the demo path exercises, such as loading settings for port 2 with sensitivity 25, still needs a look at how that test sets itself up.

With the demo test gone, this file needs neither probe_sim_process.h nor QAction, since mnuStart->trigger() was the only action use. I drop both includes and the header line about the demo.

I also drop ThePictureKeepsItsDrawingAcrossHidesAndResizesUntilCleared. It pokes PSet, Line, Cls and currentX on pixXYgraf directly rather than going through a session. I should confirm the picture widget's own tests cover keeping the image across hide and resize, and Cls resetting the current position, before deleting it. If they don't, the check belongs there, not here.

In the picture-graph scale test, the assertion on the first five recorded means (1912, 1854, 1784, 1701, 1589) pins intermediate arithmetic of the limited filter. The comment above it spells out every step. What matters to the behaviour is three things: 16 records, the widening costing readings, and the final " 61". So I keep those, remove the five-value check, and shorten the comment to the shape of the behaviour. I shorten the comment for the 1000 % case too. In the Restart test, the loop over three file names collapses into one equality of their concatenation with "". That is the same condition, though a failure no longer names the file; acceptable for three tiny files.

The remaining comment edits keep their meaning and just say it tighter. The sixth frame meets the graph's new labels and goes unrecorded. Timings stay within 60 ms in tempdata.tms. Closing mid-session writes the header as Stop does. No counts change in the tests I keep. The tests to lean on afterwards are two. The merged save-and-display test must fail if the axis shows before the reference or never shows within 15 seconds. The 54-record regression and the Restart latch must still hold exactly.